The normalisation source file carries two per-sample reference forms of its passes, a peak scan and a scale pass that go through GetPosValue16 and SetPosValue16. They exist only so the direct passes over the sample bytes can be checked against them. That is test scaffolding living in production code. The reference forms should live with the tests that compare against them, and the production file should hold only the direct passes. Test coverage of the direct passes must stay the same.

Right now the file defines PeakPerSample and ScalePerSample next to PeakDirect and ScaleBlock. The per-sample forms walk every channel and position through the wave's 16-bit accessors. Peak takes the maximum of std::abs of each value, and scaling writes NormalisedSample of each value back. Their job is to define what the direct byte passes must agree with, so they belong in the normalise tests. I'll move both into an anonymous namespace in the test file with a short comment saying they are the passes as defined, sample by sample, and that the direct passes must give the same peak and the same samples. Then I'll delete them from this file and rewrite its header comment. It should say the two passes run over the sample bytes and that the tests hold the reference forms.

The tests call NormalisedSample from inside ScalePerSample, so it has to stay reachable from the test file. I need to check it is declared in a header the tests include and not left file-local. The same goes for whatever declarations of PeakPerSample and ScalePerSample sit in a header: they probably need removing, and any other caller needs finding. Behaviour should not change at all. The existing comparison tests, direct peak against per-sample peak and scaled samples against per-sample scaled samples, should still build and pass with the moved helpers. That includes 8-bit data, since PeakDirect switches on Block.Bits.